The main window shows the colour as RGB, HLS, HSV, CMY and CMYK, but it has no perceptual OKLCH view. It also says nothing about how readable the colour is as text. I want an OKLCH page that marks colours pulled back into sRGB. It should also show the contrast of the colour on white, on black and on a colour the user keeps, with normal-text and large-text verdicts. All of this must be translatable like the rest of the window.

ApplyMainTexts builds a map from text keys to setters and fills it with captions, buttons, tabs and some note strings kept in members such as alphaNote_ and copyAs_. It walks the slider pages to add their tab keys, then calls NameControls. The OKLCH page has its own parts that this routine does not yet reach: the mapped label lblOkMapped, the contrast group grpContrast, the Keep button, and three contrast rows for white, black and kept, each with a caption. Its column headers for normal and large text need texts too. The new MainOklch* and MainContrast* keys in the text table need matching entries in this map. The group box takes setTitle, so <QGroupBox> has to be included here.

Some strings are not fixed captions. These are the "Inside sRGB: %1" track note, "Nowhere inside sRGB", the "%1 to %2" range, "Fails", and the spoken contrast line. UpdateOklchPage puts them together from values, so I store them in members such as insideSrgb_ and contrastSpoken_, as the HTML notes already are. The catch is order: after a language switch, the page's composed labels still hold old-language text until the page is redrawn. So I call UpdateOklchPage at the end of ApplyMainTexts. It does nothing while the page is hidden. A test should switch language with the OKLCH page showing and check that the range note and the accessible text of the contrast rows come out in the new language.